The test sources do not match the project's formatting style. Some data rows and comparisons run past the column limit, and line breaks are placed inconsistently. Bring the tests, including the member-list CP932 data rows, into line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

In TestMemberList::cp932Text_data the "cent pound not" row puts the name, the QStringLiteral of the three symbols and the expected QByteArray all on one line. It is longer than the neighbouring rows and runs past the column limit. The other test files have the same kind of drift: over-long QCOMPARE calls and awkward breaks in data rows. Running the formatter over them is the consistent fix. Splitting rows by hand any other way would only drift again. In this file I break after the QStringLiteral and align the second streaming operator under the first. This is the layout the formatter chooses here, and it keeps the row next to its short neighbours.

Nothing semantic changes. The row name, the string and the bytes stay identical, so the CP932 expectations are unaffected. The check is that the test still compiles and the data-driven cases pass exactly as before. It is also worth confirming that the formatter is idempotent on the result.